When the user changes the weighting while a record is running, the record's CSV goes wrong. Its header still names the weighting the record started in, but later rows hold values in the newly selected weighting, and the running max and average restart partway through. A record's CSV should stay in the weighting its header names for the whole record, while the on-screen readings follow the new selection. Also, right after a measurement starts, no CSV row should be written and nothing should be counted before the first real level arrives.

Right now snmRecorder keeps one ReadingStatistics, statistics_. Every level handler (dbaValue, dbbValue, dbcValue, dbzValue, and fftValues for NR/NC) goes through setReadingIfSelected or a direct check, so only the selected weighting ever reaches it. getReadingsWithFileRecord takes one reading from that object and, when writeToFile is set, writes the same reading to the CSV. The CSV header comes from FileRecorderManager, which reads the stored weighting from UserDefaults by itself. The header and the rows have no shared source. Once the selection changes, resetLocalValues restarts statistics_, and the CSV keeps its old header over values on a new scale, with max and average starting again from nothing.

My plan is to give the record its own statistics, recordStatistics_, and a recordWeighting_ that I capture from selectedWeighting() when recording actually begins in handleRecordPermission. I pass that same string into startRecording so the header is written from it. The private helper storedWeighting in the record-files code can then go. When the measurement has no record, recordWeighting_ is cleared. setReadingIfSelected becomes deliverReading. It feeds statistics_ when the weighting is the selected one and recordStatistics_ when it is the record's weighting. The level handlers already run for every weighting on each tick, so a second consumer costs almost nothing. fftValues is the exception, because the NR and NC calculations are real work. I compute each one only when it is shown or recorded. A simpler option would be to block weighting changes during a record, or to stop the record when one happens. Both take away behaviour the user has today. Rewriting the header is not possible once rows exist.

The spike path in readingOrSpike has to zero both statistics. If it doesn't, the CSV carries a spike the screen has already dropped. resetLocalValues restarts only statistics_, and I'll document that the CSV statistics carry on. The public setCalibratedValue override used to write straight into statistics_. I route it through deliverReading with the selected weighting so it behaves like a level handler and also reaches the record when the two weightings match. That reads selectedWeighting(), so I drop setCalibratedValue from the list of methods any thread may call, and the header comment has to say so.

The start-up problem relies on the ReadingStatistics change in the other file. takeReading now returns an optional that stays empty until a level arrives after a restart, and restartAtZero replaces the old restart plus setCalibratedValue(0) for a new measurement. In startMeasuring I call restartAtZero on both objects. In getReadingsWithFileRecord I write a CSV line only if a record weighting exists and recordStatistics_ actually yields a reading. What the function returns falls back to currentReadings() when the shown statistics have nothing yet. The early return while audio is missing stays as it is.

Edge cases: the record weighting is captured at the moment recording starts, in the permission callback, not when startMeasuring is called. That is probably fine, since the header is written at that same point. A measurement without a record must not touch recordStatistics_ through deliverReading, and an empty recordWeighting_ never matches a real weighting name, so it won't. If NR is the record's weighting and NC is shown, both get computed, which is what I want.

Tests should check the following. A record started in dB-A keeps writing dB-A values and continuous max/average after the selection changes to dB-C, while the shown readings restart in dB-C. No CSV row is written before the first level after start. A spike zeroes both readings. resetLocalValues leaves the record statistics alone. The CSV header names the weighting that was passed in. On the statistics side, the max should never fall below the current reading.